The project has three separate routines that turn arbitrary bytes into valid UTF-8 by replacing each maximal ill-formed part with U+FFFD: one in the URL helpers, one in the gate code, and `to_valid_utf8` in the platform UTF-8 module. They are written differently, so they can drift apart. I want a single shared routine with the same replacement behaviour that every caller uses.

Today `url::utf8_decode_lossy`, the gate's `decode_utf8_lossy` (through its local `valid_sequence`), and `platform::to_valid_utf8` each carry their own lead-byte table and second-byte limits: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, F4 allows at most 8F. They also each count a truncated or broken prefix as one error. `to_valid_utf8` also builds the code point and checks it against a minimum value, which repeats what the second-byte limits already rule out. I want one `valid_sequence` helper in the platform UTF-8 file. `to_valid_utf8` and a plain validity check both build on it. The URL and gate copies go away, along with the declaration in the URL header. Their callers probably need to move to `platform::to_valid_utf8`, and I still need to check each one. A byte-order mark is a valid sequence, so it is still kept as the old URL comment promised.

The gate's `trim_white_space` also used `valid_sequence` to step over characters. Once that helper moves, I can switch it to a simple length taken from the lead byte. That is only correct for text that is already valid UTF-8. I need to confirm that everything reaching it has been passed through `to_valid_utf8` first. The end-side check `length != end - start` still catches a sequence that does not line up. The cases the HandoffText test covered belong next to the shared routine: plain ASCII, two- and four-byte characters, a lone C3, a truncated three-byte sequence, a surrogate, an overlong form, and values above U+10FFFF. Each of these must give exactly the expected number of U+FFFD.